When a station name, remark or job title holds a character the data file cannot store, the user only sees "使用できない文字が含まれています。". That message says neither which field nor which character is at fault. The refusal should say where the problem is, for example "備考に使用できない文字（"）が含まれています。", so the user can find and fix the offending text without guessing.

Right now IsStorableText only answers yes or no. It refuses tabs, CR/LF, double quotes, characters outside code page 932 such as 𠮷, and malformed UTF-8 like a truncated sequence or a stray 0x80. The dialogs then notify a fixed string: kBadNameText in the station list, kBadCharsText for the remark cell. To name the culprit I need a helper next to IsStorableText that returns a printable name for the first refused character. Control characters can't be shown in the message, so they need words: タブ for a tab and 改行 for CR or LF. Bad bytes can't be printed either and become 不正なバイト. The helper returns an empty string when the text is acceptable. A second helper builds the message from a field label and the text, e.g. "観測所2の名称" or "3行目の備考". RefuseCell then needs the row passed in, and F1 needs the name it checked. 

The test should pin down that the name is non-empty exactly when the text is refused. It should check that the first bad character wins: in "a\nb\"", 改行 comes before the quote. It should also cover a trailing cut-off byte and a lone continuation byte, and check the full message format including the full-width parentheses.